Before the first write of each record, the activity log writer asks the library to count that month's records. It does this for every record, so each record costs an extra pass over the month's files even though the server is the log's only writer. The count should be taken only when it is actually unknown: after a start, and when the records' month changes. In between, the writer should rely on what each write reports. Records must still be written exactly once and in order, including across restarts and after failed writes.

Today countFrontLocked runs for the front record whenever the record has no `after` yet. Each time, it drops the lock, calls `calls_.count` for the record's month and stores the result in `record.after`. It does keep one rule: a count that fails with anything other than held files or "Log malformed" (62) is treated as zero, since zero is always true and only costs the write a longer look. The write then goes through CVLogWriteOnceWithin, which looks for the line after that count. That is correct, but it is a full count per record, and since nothing else writes the log, nearly all of those counts repeat what the writer could already know.

My plan is to keep a month and its count on the writer, as `keptMonth_` and `keptCount_`. If the front record's month matches the kept month, `after` comes from `keptCount_`. Otherwise the writer counts as it does now and keeps the result only when the count succeeds.

The kept count has to advance after each write. I prefer to have the library report the month's count back instead of adding one per success. The reason is that a write which finds its line already present adds nothing, and guessing wrong there would shift every later `after`. So `Calls::write` gains a `uint32_t *monthCount` out-parameter, and libraryCallsFor passes it through to CVLogWriteOnceWithin. Uncounted writes never report a count, which is probably why a "no count" sentinel (`kNoCount`) is needed.

Failures are the edge cases. A write that fails on held files, or that fails after its line has already landed, must not land the line twice. The retried record keeps its own `after`, so the look after that count finds the line. The retry's success then reports the month's count, and the next record needs no fresh count. A write that fails for any other reason, or that reports no count, leaves the kept count unsure, so the next record counts again. The header comment should say this, along with the fact that the server is the only writer.

Several other things have to change with it. Every fake `write` lambda needs the new parameter: FakeLog, the check-versus-refusal test, and startAsTheServer in the server files test. To test a month change I need a settable clock, so the test uses `cv::setClockForTesting`, and TearDown resets it to nullptr so other tests are unaffected. A new instance starts with nothing kept, and that is what makes records written by others while the server was stopped get counted.

The test uses a fake log that keeps lines per month. Its write looks for the line after `*r.after` and refuses a record that has no count. On each line's first write, it records a wrong count if `after` differs from the number of lines in the month at that moment. Its count records which month was counted. The cases cover a restart mid-month with two foreign lines in between, a move from November 30 into December 1 before the third record, two held-files failures, and a code-50 failure both with and without the line landing. The test pins down three things: the exact list of months counted (one count per start, plus one for the new month), no wrong counts, and each text appearing once, in order, within its month.